If a plugin's editor object keeps its last GUI context after it is closed, as a web editor may, destroying the plugin with that editor open never frees the instance or its threads, and they leak. Destroying the plugin should free everything whatever the editor keeps.

Today c_destroy calls close_editor and then drops host_reference_. The GUI context holds the instance, so the context has to go for the instance to go. Closing the editor handle lets go of that context only when the Editor itself did not copy it. An editor that stores the context it was spawned with keeps the instance alive through a cycle: the wrapper owns editor_, editor_ holds the context, and the context holds the wrapper. I will move editor_ out under editor_mutex_ and reset it before dropping the last reference. The reset happens outside the lock, because the editor's destructor may run anything.

To test this, the test editor needs an option to keep its context. I am adding an editors_keep_context switch to TestEditorLog and a kept_context_ member to TestEditor. The destroy test should then open an editor with the switch on and check that open_handles and live_plugins both drop to zero. It should turn the switch off again so later tests are not affected.